The library maker has no answer for the 12 × 20 hexomino board. Nothing ships for it, so a fresh data folder is seeded with five libraries and the sixth board stays empty in the solutions mode. Users need a shipped hexomino library of many different whole solutions, and a way to choose how many solutions to make and which seed to use (`--solutions`, `--seed`). Hole layouts that can never be solved should be refused at once with a plain reason. A holes path that is a folder should get a clear message. `--out` should work through a symlink, and a dangling one should fail before any search starts.

Today the data-dir test seeds 3X20, 4X15, 5X12, 8X8 and 10X15. It checks that 12X20.SOL does not exist, and the stderr summary line stops at 10X15.SOL. Once a hexomino library ships, that expectation flips. The folder must receive a byte-identical copy of the shipped 12X20.SOL, and the summary must list it last. Another test file already asserts that the shipped file is missing. That assertion gets replaced by checks that the library holds at least 100 distinct whole solutions in 107-byte records and shows up in the solutions mode.

The hexomino board probably cannot be enumerated and classified the way the small boards are. So the maker needs a bounded number of solutions and a reproducible seed. I want strict parsing for both. `--solutions` accepts only 1 to 100000 and names the bad word, so "many" and "0" are refused. `--seed` accepts 0 to 2147483647 and rejects "7x" rather than reading a prefix. Both options on a pentomino board, such as 6X10, are a usage error with exit status 2, not something silently ignored.

A long hexomino search on a layout that can never work wastes time, so the maker should reject such layouts up front. Two cheap checks cover most cases. The first looks at each region of free squares that is cut off by holes. If its size is not a whole number of pieces, the maker refuses it, for example an 8x8 corner square walled in by two holes ("form a region of 1"). The second is the checkerboard colour balance on 12X20. To test it I need layouts derived from the default. A small helper copies the board's hole layout from kBoards[6], clears one hole and puts one elsewhere. Moving the hole at (4,8) to (4,7) shifts one hole onto the other colour, which should trip the parity check. Moving it onto the existing corner hole at (0,0) leaves 29 holes, so the existing count check should report "29 holes, the board has 30". A holes path of "." should say it is a folder, not fall through to a confusing read error.

For `--out`, writing a scratch file next to the named path and renaming it over would replace a symlink with a plain file. That quietly breaks a setup where the library lives elsewhere. I would rather resolve the link and write the scratch file beside the real target, then rename it there. The link stays a link pointing at kept/10X15.SOL, and no kept/10X15.SOL.part is left behind. A dangling link is different. Creating missing directories to honour it would be a guess, so the maker refuses it with the link and its target named. It does so before searching: no "solutions found" line, the link untouched, and no "nowhere" directory created. The high-score table gets the same link treatment elsewhere, so the behaviour should match across outputs.

The symlink test lives beside the existing replace test. It reuses shippedLibrary("10X15") as the expected content, so the 10x15 run under `--replace` must be deterministic.

The tests should pin the exact messages and exit statuses in the refusal table: 1 for unusable input and 2 for bad arguments. They should also pin the link's survival and target, the absence of scratch files, and the seeded 12X20.SOL matching the shipped bytes.